When the lock on a file is held by another ov-mcp run, the error reports how long we waited in whole seconds. A wait shorter than a second, or one that is not a whole number of seconds, shows as a wrong figure such as "0 seconds". The message should give the actual wait so users can trust it.

Right now `editFile`, on a `sys::kLocked` error, converts `lockWait` with `duration_cast<std::chrono::seconds>` and prints "after N seconds". The cast truncates. A wait of 500 ms prints 0 and 1500 ms prints 1, so short or fractional waits, which tests and tuned setups probably use, give a misleading message. I plan to read `lockWait.count()` directly as milliseconds. That assumes `lockWait` is a `std::chrono::milliseconds`, and I still need to check where it is declared. When the count divides evenly by 1000 I print it as seconds with an "s" suffix. Otherwise I print the raw milliseconds with "ms". This keeps common values short and never loses precision. I am not going to print fractional seconds, because "1.5s" needs float formatting for no real gain.

The wording also becomes "still editing it (waited …)". Any test or caller that matches the old "after N seconds" text needs updating. A zero wait prints "0s", which is fine. Tests should pin down that a whole-second wait such as 2000 ms gives "2s" and a sub-second wait such as 250 ms gives "250ms".